Today, setting up a context for encryption means seeding an Rng from the operating system by hand and passing it in. It is easy to reuse one generator, or copies of it, for two contexts, and then their streams come out alike. A context also cannot be moved, for example into a result. The aim is a one-step way to get a freshly seeded context for each stream. A context should be movable, and a moved-from context should refuse to encode.

Right now a Context is built from a Key, an Rng taken by const reference, and optionally shared CodeTables. Callers such as the example program call Rng::from_os(), check it, and then construct the Context. Nothing ties a generator to a single stream. Copy construction and copy assignment are deleted, and no move constructor is declared, so a Context cannot go into a Result. I'll add a static from_os(key, tables = nullptr) that seeds a generator and returns Result<Context>. With null tables it uses the two-argument constructor so the context builds all four tables itself. To make that work, Context needs a noexcept move constructor. It copies key, rng, modifiers, options, served_ and input_shrank_, moves the tables pointer, and then sets other.served_ = true. I do this because the moved-from object still holds the same generator state, and letting it encode would repeat the new context's keystream. The destructor still wipes both objects.

The example program switches to from_os. The header comment should warn that copies of one Rng encrypt alike. Tests should check that two from_os contexts share tables but have different generators and produce different encodings. They should also check that a moved context keeps its options and encodes exactly like a freshly seeded twin, while encode_stream on the moved-from context fails with ErrorKind::InvalidInput. That last check probably relies on the existing served_ guard, which still needs a look.